The row reader accepts "inf", "nan" and similar values wherever it expects a number. For plain x y z points that is fine, but some callers, such as a four-column x y z mass file, need every value to be finite, and today they have no way to reject a non-finite row with the same file-and-line error used for other bad rows. Callers should be able to ask for finite-only rows. The error should also come from a description the caller gives in full, so it no longer depends on a built-in list of count words.

Right now `Parse` splits a line on separators and runs each token through `std::strtod`. The row fails only when a token does not end at a separator or a non-blank line holds more or fewer than `columns` numbers. `strtod` accepts "inf" and "nan" as numbers, so such a row goes to the callback unchanged. `Read` builds its message from `CountWord`, which spells counts below ten as words, plus the caller's `names`. The result is "expected three numbers x y z, found …".

I want a per-call `finite` switch on `Read` that is passed down to `Parse`. When it is set, `Parse` rejects a token if `std::isfinite(d)` is false, which needs `<cmath>`. The check sits in the same early return as the other bad-token cases, so the row is reported like any malformed line: a Failure of the form "PATH:LINE: expected …, found \"TEXT\"", where TEXT is the line without its comment. I am not filtering inside each caller's callback, because that would lose the shared message and make every caller repeat the check. I am not rejecting non-finite values for everyone either, because three-column points keep accepting inf and nan.

I am also replacing `names` with `what`, which holds the whole phrase, such as "three numbers x y z". This lets `CountWord` go, along with its digit fallback for ten or more columns. The message becomes "expected " + what + ", found \"". The wording is then wholly up to the caller, and a plural "numbers" no longer has to be glued onto a count.

Every caller has to change. `ReadPoints` passes "three numbers x y z" and false. The header comment should describe `finite` and the new message form. The test helper passes the full phrases and turns `finite` on for four columns. The tests should check that "1 2 3 inf" with four columns gives "F:1: expected four numbers x y z mass, found \"1 2 3 inf\"", and that "inf nan 1" with three columns still returns three values. The existing error texts should still hold under the new wording.